The window handle type lives in the platform layer, so any code that only needs to pass a window handle around has to depend on platform headers. Move the handle type to a shared lower-level home and update the help control interface to use it there.

Today the help control interface includes the platform window-handle header. CallHtmlHelpA takes a WindowHandle caller, returns a WindowHandle, and the name resolves unqualified inside morvane::platform. The type belongs lower than platform, because help code, fakes and dialog interfaces all pass handles around. I include the base header and spell the type as base::WindowHandle in the pure virtual signature. The arguments and their order stay the same, so only the spelling changes.

Every override has to follow, or it stops overriding. That covers the Win32 implementation, which can now convert through shared helpers rather than inline reinterpret_casts, the fake library and its recorded HtmlHelpCall, and HelpControl::CallDefaultHtmlHelp. Desktop, MessageBoxes and PrinterSetup move the same way. Anything else that still includes the platform header needs a look. The existing fake-based tests should still compile and pass unchanged, confirming that the caller handle and the returned window still round-trip.